Today the simulator discards the priority boost a driver passes to IoCompleteRequest, so tests cannot check that, for example, a serial driver completes with the serial increment. It also cannot tell whether a request was ever completed, or which driver's code a completion routine belongs to. There is no way to run checks when a device is deleted, or after a driver unloads, to catch what the driver left behind. Tests need all of this in order to judge driver behaviour.

Right now IoCompleteRequest marks PriorityBoost as unreferenced and drops it. The IRP record keeps ownership, holds and pending bookkeeping, but nothing about completion, and nothing about which driver allocated the request. The I/O manager only has fileClosed hooks, so device deletion and driver unload are invisible to tests. I'll add priorityBoost (default IO_NO_INCREMENT), a completed flag, and allocatedBy to IrpRecord. ResetRecord has to reset the first two so that a reused IRP doesn't report a stale completion. allocatedBy is set in AllocateIrp from the current driver context.

To know the "current driver", I need a scope that records which driver's code is running. It wraps IoCallDriver's dispatch call, AddDevice in the PnP manager, and each completion routine. A completion routine below the top belongs to the driver of the device at that stack location. At the top there is no device, so I attribute it to the driver that allocated the IRP. I considered deriving this from the stack location's device object instead, but at the top that is null, which is why I record the allocator.

For hooks, I'll add OnDeviceDeleted with a public RunDeviceDeletedHooks. IoDeleteDevice probably needs to call it while the device is still intact. I'll also add OnDriverUnloaded, to run after DriverUnload returns and before the object goes; the unload path still needs a look to invoke it. Tests should pin down the boost recorded on the latest completion, reset on reuse, and the attribution of the top-level routine to the allocating driver.